Test fixtures across the GUI test suites each repeat the same boilerplate. They start the Qt/MFC application, load and show a frame, then destroy it, pump pending messages and flush deferred deletes. This framework test-support file also keeps its own copies of these helpers. The setup and teardown should live in one place so the suites stay consistent and easier to maintain.

This support file currently defines EnsureGui, which calls corvant::testing::EnsureGuiApplication and then mfc::ServeGuiThreadQueue. It also defines ProcessPending, which processes Qt events, flushes DeferredDelete events and calls mfc::PumpPendingMessages. Many fixtures elsewhere hand-roll the same sequence. The shared platform testing helpers (TestApplication, CloseTestWindow, FrameTest, WorkspaceFrameTest) now cover this, so these local copies become duplicates.

I am deleting both functions, along with the QApplication, MessagePump and DcGuiApp includes that only they used. The SourceCatalogs and PreferredStrings helpers stay as they are. Any caller of EnsureGui or ProcessPending still needs a look and has to move to the shared helpers, and the matching header declarations probably have to go too. I am not keeping thin wrappers, because they would leave two names for the same behaviour. Teardown ordering deserves a test. A frame that was never opened must still be deleted, and pending messages plus deferred deletes must be flushed before the next test starts.